The dynamics module's type for one stationary state is called `Level`. The spectrum solver also has its own `spectrum::Level`, and the code that converts between the two reads confusingly. The type holds an energy together with its eigenfunction samples, so it should be renamed to say that. Every user of the type in the evolution view, the level sources, the superposition and the tests should follow the new name, with no change in behaviour.

Today `dynamics::Level` holds an energy and a vector of real samples on the grid. `AccurateLevelsOnGrid` walks over `spectrum::Level` values and pushes `dynamics::Level` entries built from them, so two different types with the same short name sit side by side in one loop. The dynamics type is really an eigenstate: an energy plus an eigenfunction. I am renaming it `Eigenstate`. I am leaving the spectrum type alone because it is the solver's own result, and renaming it would reach further into the solver. The function names `OscillatorLevels`, `AccurateLevelsOnGrid` and `Levels()` stay as they are, since a list of eigenstates can still be called a set of levels.

The struct's fields do not change, so this is a type-name substitution only. In `EvolutionView` that means the `LevelSource` alias, `levels_`, `Levels()`, the empty default in `Refresh`, and the `chosen` vector in `Build`. The `Superposition` constructor and its loop over the levels, the oscillator header and its source, and the test helper `LowestTwo` change the same way. Alongside this, the oscillator file moves to `oscillator_states.h`, so its includes need updating. Existing tests should pass unchanged once they are recompiled. The main check is that no stray `dynamics::Level` is left anywhere in the build.